The hint manager can only show balloons that follow the pointer. Any widget tip disappears or jumps as soon as the pointer moves. The main window now gains keyboard play, drag and drop and accessibility features, and it needs to tell the player something at a chosen spot on the screen. That notice must stay put for a set time and vanish on a click, a key or a newer message, but not when the mouse moves.

Right now THintManager drives its TNewDesign balloon from pointerMoved. That function looks up the widget under the pointer and re-evaluates the tip. A balloon I placed on purpose would therefore be hidden or replaced by the next mouse move. I'll add showMessage(owner, global, text, ms) and an m_message flag. showMessage stops the wait timer, hides whatever is up, and sizes the text with CalcHintRect against a third of the width of the screen at the point, or else of owner's screen, or 400 if there is no screen. It makes sure the window belongs to owner's top-level window, deleting and recreating it if not. Then it activates the balloon at global. I'll only set the flag and start m_showTime, clamped to zero, if the window actually became visible. While the flag is set, pointerMoved returns early.

I'll put the reset in hideHint rather than in each caller, so the timer expiry, clicks, keys and a new message all clear the flag through the same path. The header needs the declaration, the field and a messageShown accessor. A test should check three things: pointer moves leave the message visible, hideHint clears messageShown, and an empty text or a null owner does nothing.